The PDF generator's request interception filter is a plain synchronous callback, but the browser layer's request handling is moving to coroutine-based handlers, so the generator's filter needs to fit that asynchronous shape. Its behaviour must stay exactly as it is: replaced images from the image store are served with their stored MIME type, data URLs load normally, other http and https requests are blocked, and any other scheme continues. A replacement that fails to parse should still be logged and then handled like any ordinary request. Page rendering should not change at all.

Today `generateWithBrowser` builds a lambda that captures the `ImageStore` shared pointer and takes `const cdp::PausedRequest&`. It lowercases the URL scheme and looks the URL up in the replacement table. If the stored data URI parses, it fulfills the request with status 200, the URI's MIME type and its bytes. If parsing fails, it logs an error and falls through. After that, `data` continues, `http` and `https` fail with "BlockedByClient", and everything else continues. The callback returns a `cdp::RequestAnswer` directly. The page's request handler type is probably now a coroutine-returning callable, so this lambda no longer matches it.

I'll move the logic into a free coroutine in the anonymous namespace next to `SchemeOf`. It returns `awaitable<cdp::RequestAnswer>`. The handler then becomes a thin `cdp::RequestHandler` lambda that forwards to it. The coroutine takes the store shared pointer and the `PausedRequest` by value, not by reference. A coroutine frame that holds a reference to the caller's request or to a captured variable can dangle once it suspends or the lambda temporary goes away. Owning copies avoids that. Writing the coroutine as a named function rather than a coroutine lambda avoids the known trap where a lambda's captures die before its coroutine body runs.

I can drop the explicit `data` branch. A `data` scheme is neither `http` nor `https`, so it already reaches the final `Continue`. The header comment says data URLs continue, so the intent stays recorded. A failed replacement still falls through to the scheme checks, so an http URL with a broken replacement is blocked and not served. A null store or a null table also skips straight to the scheme checks.

I still need to check the exact `cdp::RequestHandler` signature so the forwarding lambda converts cleanly. Other call sites that install request handlers probably need the same conversion. Tests should cover these cases:
- A stored replacement is fulfilled with 200 and the correct Content-Type and body.
- A data URL continues.
- Uppercase `HTTP` and `HTTPS` URLs are blocked, which exercises the lowercasing.
- A non-http scheme continues.
- A malformed replacement for an https URL is logged and blocked.
- A null store behaves like an empty table.